The command machine's value dialog window only knows labelled fields and a single option group. Commands whose dialogs also offer a list to pick from, a second option group, a read-only frame of values, check boxes or greyed-out fields lose those parts on screen, so the user can't see or set them. The window should show every part a command's dialog may carry and send what the user changes back to the command while it is still open. Text already typed into a field must survive, for example when the user ticks a check box.

Today the value dialog window builds a form of line edits and one option group from the command's ValueDialog, plus Accept and Cancel. It remembers which command and caption it was built for, so its shape changes only when another dialog opens, and Fill writes the values in. Anything else the command puts in its dialog never reaches the window: the list and its current choice, the second option group and its title, the info frame, the check boxes, and whether each field is enabled.

The window needs real widgets for all of these: a QListWidget, a second QGroupBox with its own QButtonGroup, a row of QCheckBox, and labels inside a frame for the info pairs. The test reaches them through List, SecondOption and Check, all of which I declare in the header. A Sample label goes with the list, probably for the font-style case, and the main window gains a screenFonts hook that returns the families from QFontDatabase so the command can offer real fonts.

The harder part is keeping the window in step while it is open. Each time the command changes, for instance when a check rule offers another box, the window follows. Rebuilding the whole form on each follow is the obvious approach given Build and Matches, but it would drop focus and wipe half-typed text. So I keep Build for shape changes only. A separate FillState refreshes just what the command may change while the dialog is open: which fields and checks are enabled, what is ticked, and which options are chosen. Field texts are written on first fill, and again after an Accept through a refillTexts_ flag, but not on every follow. Otherwise a tick would overwrite "NVX 42" with the command's stale "old".

There are edge cases. A disabled field should grey out its form label too, not just the line edit, or the row looks live. A check box that starts disabled has to become enabled once the rule allows it, which only works if FillState applies enabled state and not just checked state. The info frame needs a stable object name, "Info", and one label per caption and one per value. The list's starting row has to come from listChoice, and a change of row must go back to the command as an index.

The test should put every part into one dialog at once, using an arbitrary command number with the OffsetChain kind, whose check rule offers "Fillet" only together with "Roll". It then checks that the list starts on row 1 and that the third field and its label are disabled. The second check box should start disabled, and the Info frame should hold four labels. A screenshot of the whole window gets saved.

Next the test types into the first field, moves the list to row 2 and clicks the first check box. The command's dialog should then report listChoice 2 and the first check ticked, the second check box should now be enabled, and the typed text should still be in its field. Clicking the second option "Move" should set secondOption to 1, and Accept should close the window.